While a mail-merge run sends a message, the main window stays stuck inside the send. The send runs on the UI thread and pumps events so that a Halt Send request can get through. As a result the window is sluggish. Commands arrive in a half-handled state. The only way to stop a message on its way is through that pumped input. Sending a message should no longer block the window. While a message is in flight, other commands should be refused with a beep. Halt Send, and Esc in the main window, should still ask the run to stop.

Right now CMainFrame builds a CQtEventPump and hands it to CSendController. A send tick calls Deliver inline, and the pump lets events through while the SMTP exchange runs. OnCommand checks IsPumping() and passes every command to TakeCommand, which treats it as a halt request only if it is ID_HALT_SEND. IsSending() also asks the pump. So re-entrancy is handled by nesting an event loop inside a send tick. That is the cause of the trouble: input gets handled halfway through a tick, and the controller needs m_bInTick guards to keep ticks from nesting.

I want the delivery itself to run on a worker thread, behind an IDeliveryRunner that CDeliveryThread implements. The frame builds it with a callback that takes the completion closure and posts it back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure then runs on the UI thread, and right after it I call UpdateCommandStates so that the Esc action and the menus come out of their busy state. I could instead keep the pump and patch its guards, but then the nested loop and the half-handled input would stay. Moving the work off-thread gets rid of the nesting altogether, so the pump, its include, and the EventPump() accessor all go. POP-before-SMTP login also leaves PrepareSend, since it is network work too. The composer becomes shared, probably so the worker can hold it.

Commands need a gate. MayRunCommand returns true unless IsDeliveryInFlight(), and otherwise beeps and returns false. OnCommand sends ID_HALT_SEND to OnHaltSend while a message is in flight and gates everything else. CPageHost gets the same gate as a callback, so the pages refuse edits as well. IsSending() now asks the controller for IsDeliveryInFlight() in place of the pump. Esc becomes a window-context action that is enabled only while a message is in flight. That way an open menu or a dialog keeps Esc for itself, and outside a send the key means what it always meant. The controller stops OnTimer and OnSendMessage from starting anything while a message is in flight or a halted run is still showing its notice. EndTick runs right after the tick when no message is left in flight, and otherwise once the completion arrives.

Tests should pin down a few things. Commands other than Halt Send are refused while a message is in flight. Halt Send and Esc reach the controller during that time. The Esc action is enabled exactly while a message is in flight. A timer tick during an in-flight message sends nothing. Completion re-arms the send timer or ends the run. Using a fake IDeliveryRunner in the controller tests should let these run without threads.